The total of a long real record, Quincemil, only matches tips times resolution to within float tolerance. A row that takes many tips adds them one by one in single precision and drifts. The total should equal that product exactly, and the test should require it.

Today each tip adds `out_.resolution` to `row.rain` in float, after setting a `kNotAvailable` row to zero. A row with dozens of tips collects rounding error, and that error carries into `series.total`. The synthetic long-record test spaces tips 450 s apart, at most two to a row, so it never sees this. The Quincemil test hides it with `EXPECT_FLOAT_EQ`. I want exact equality with `static_cast<float>(tips * double(0.2F))`.

One option is to keep an integer tip count per row, but that adds state. Instead I recover the count as `std::round(row.rain / resolution)` in double and store `(tips + 1) * resolution` through `ToFloat`. This works because a float row value stays far closer than half a tip to the true product. A `kNotAvailable` row counts as zero tips. I tighten the Quincemil assertion to `EXPECT_EQ`; its comment about single-precision adding probably needs a look too. I also space the synthetic tips 23 s apart (up to 40 to a row) with enough rain lines, so both the 60 s and 900 s intervals pin the total exactly.